The class that flushes pulled files and puts them in place in the original order is named as if it performs durable writes. The real durable-write primitives also live in the general filesystem header. I want each piece named and housed for what it actually does, without changing any behaviour.

Today the pull command builds a `DurableWriter`, which takes staged files, flushes them on worker threads, then puts each one in place and prints its line strictly in the original order. After the first failure it stops placing files and removes the ones still pending. The durable part comes from `StagedFile` and `write_file_atomically`. The class itself mainly does ordering, so I'm renaming it `OrderedPlacer` and moving it to a matching header. At the same time `write_new_file`, `RemoveOnDrop`, `Replace` and `StagedFile` leave `fs.hpp` for their own `platform/durable_write.hpp`. That way `fs.hpp` keeps only the raw calls they are built on.

Because those names leave `fs.hpp`, every user of `Replace` or the atomic writes needs the new include. In this file that means pull, which passes `Replace::yes` or `Replace::no`. It is easy to miss one of these users. Behaviour should not change: the existing pull and write tests should pass unchanged. If there is a test that no file is placed after the first failure, it should still hold under the new name.